Images drawn from text in the computer's fonts lose their recipes (text, font, height, colours) when the project is saved and reopened. Those recipes should be kept alongside the project so the text images can be edited and redrawn after reopening.

Right now CProjectCore::LoadFile reads the companion file and passes its messages on as warnings. SaveFile writes the companion after the project itself, and a failed companion write leaves the project marked modified. The companion already carries the schedule and keeps sections it does not know, but m_TextRecipes never gets into it or back out of it. So the recipes live only in memory. I'll give them their own companion section, "textImages", rather than inventing another file, since the companion already has versioning and preserves unknown sections.

On load, when that section is present, I parse it with m_TextRecipes.FromJson. A parse failure becomes warnings, the same way companion problems are handled, so a bad section doesn't stop the project from opening. On save, I set the section from ToJson just before Write. When bySlot is empty I set a null json instead, which probably drops or empties the section; SetSection's handling of null still needs a look. The test should store a recipe in a slot, save, reopen, and check that the recipe comes back equal. It also needs to stop using "textImages" as an arbitrary pass-through section and use another name for that check.